When an SDK-parameter setter writes several design parameters and one write fails, each setter undoes the damage with its own hand-written put-back. That put-back recomputes the old values and writes them again, repeating the setter's logic backwards: the pixel format, the geometry setters, the trigger outputs and the camera simulator each have one. The simulator even keeps a copy of its timing only for this. These put-backs are easy to get wrong and drift from the forward writes. A failed set should return every design parameter it touched to the value held before. Setters should only have to say what they changed outside the design.

Today the skeleton has two forms. commitOrUndo stores the value, runs write(), and on a thrown code restores the cached value and runs an undo. The plain commit passes an empty undo. The design-aware commit wraps a caller-supplied putBack in DesignPort::Writes, so only parameters that write() got into the design go out again, each tried on its own. The weak point is that putBack itself. Every caller rebuilds the old design state by recomputing it. For geometry that means calling applyImageGeometry and applyGeometryFollowers again with the arguments swapped. For pixel format it means recomputing depth bits and the Bayer phase. For trigger outputs it means re-deriving select and invert from the old report code, or from the restored cached value where there is no report code. The simulator needs its restore() to rewrite width, height and the timing parts it remembered in its Timing copy. All of that duplicates the forward path.

The design port already knows what a set wrote. So I want the skeleton to open a set on the design's record before write() runs, and on failure write back from that record what the set changed. The caller then supplies only restoreState for state outside the design, such as bayerOrder, a trigger-output report code, or the simulator's applied sizes. restoreState writes nothing. The order is: cached value back, then outside state, then the design writes, then rethrow with throwOnError or return the code. I'm dropping the two-overload split because a single-write set goes through the same record, so every commit now takes the design. The LUT element setter has to pass core for that. Whatever scope object DesignPort now offers for this probably needs a close look, to confirm it records only parameters that actually changed and keeps the old per-parameter tolerance on write-back.

Dependent cleanup follows from this. Geometry loses its second lambda. The trigger output loses its inner try/catch and keeps only the report reset. Pixel format keeps only the bayerOrder reset. The simulator can drop its Timing mirror and restore() and keep only the restoreApplied of sizes. writeTiming then writes the design parameter directly.

Tests should force the second of two writes to throw. They should check that the first parameter is back at its prior design value, the cached value is restored, and bayerOrder or the report code is reset. They should also check that the code is rethrown only with throwOnError and returned otherwise, and that range refreshes run only after success.